The menu is missing two commands. The rule-base diagnosis submenu ("Diagnostyka bazy reguł") has no check for the completeness of the knowledge base, and the inference submenu ("Wnioskowanie") has no way to ask how a conclusion was reached. Users need both: one to spot gaps in the base before running inference, the other to understand a result after a run. They should appear under their Polish labels in the right submenus.

The command table in all_commands() maps numeric ids to Polish labels. main_menu() builds the submenus from those ids. The rule-base diagnosis submenu holds 10073, 10074 and 10075, and the table goes straight from 10075 to 10077. The inference submenu holds only 10164 and 10165. I am adding id 10076, "Diagnostyka kompletności bazy wiedzy", in its numeric slot between 10075 and 10077. I am also adding 10180, "Jak uzyskano wniosek?", at the end of the table after 10171, which keeps the table in ascending order. Then I append 10076 to the diagnosis submenu and 10180 to "Wnioskowanie".

I am not building separate menu nodes. The existing submenu(...) helper takes a list of ids, so extending those lists keeps the menu driven by the single table. Every id used in a submenu must also exist in the table, or the menu will probably show an unlabeled or missing entry. Whatever code dispatches commands by id probably needs handlers for 10076 and 10180, and I still need to look at that. A test should check that both ids resolve to these labels and appear in the expected submenus, in order, after the existing entries.